Opening a folder path follows a link that sits in a sticky, world-writable folder whenever the link belongs to that folder's owner, whoever the owner is. When the owner is neither root nor this user, that owner could have put anything in the folder, so the link should be refused. Copying or moving a tree also needs to refuse links that another user could have placed. Those refusals should carry their own message, "A link that another user could have placed is neither moved nor copied", while still counting as a loop of links for callers that check only for that.

The walk in FolderHandle::open checks each link it meets with mayFollow, which sits in the anonymous namespace of this file. mayFollow does two things. It trusts any link in a folder that root or this user owns, provided no group other than gid 0 and no others may write the folder. It also trusts a link in a sticky folder when the link's owner is this user or the folder's owner. The second case copies the kernel's own rule for sticky folders, but that rule is too generous for us. If another user owns a sticky folder, that user can place links in it, and mayFollow would treat them as acceptable.

I will narrow the sticky case so that the folder owner's link counts only when the owner is root or this user. The ownOrRoot value is already computed for the first test, so I reuse it in the second rather than calling fstat again. A link owned by this user in a sticky folder is still trusted, just as before.

The copy code needs exactly the same decision, because a copied link becomes this process's link. Once it is inside this user's folder, the walk would later follow it. A second check written separately would eventually drift from this one. So I move the function out of the anonymous namespace, name it isTrustedLink, and declare it in a new LinkTrust.h. linkRefused moves out as well, and a new untrustedLinkRefused sits beside it, so the copying side can report why it stopped.

That means the error category now has two codes. Today message ignores its argument, and default_error_condition returns the code it is given with the generic category. That was correct only because the single code was ELOOP. I will define an enum whose first value is ELOOP and whose second, untrustedLink, follows it. Under the current mapping the second code would turn into whatever errno happens to have the next number, which is wrong. So default_error_condition must ignore the code and always return ELOOP, keeping callers that look for a link loop working for both refusals. message will choose its text by code. Because folderExpected keeps the value ELOOP, the existing linkRefused keeps the value it has today, and the walk still reports that code.

Other pieces belong to the same effort and change alongside this. The copier gains copyLink: it pins the entry, checks that it is still a link, and then asks isTrustedLink. Copied regular files lose their special mode bits and their group and other write bits. The permission grant skips files that have more than one name. I still need to check that every user of the old mayFollow name within this file is updated. I also need to check that LinkTrust.h includes sys/stat.h and the boost error_code header, since isTrustedLink takes a struct stat.

Tests should cover a sticky folder owned by another user, for example uid 65534, holding a link owned by that user. Opening a path through that link must fail. Copying or moving the tree must refuse the link with the new message, and the error must still compare equal to the generic ELOOP condition. A link owned by this user in that same folder should still be followed and copied. The refusal from the walk should keep the old message text. The cases that need files owned by another user can probably run only as root, so they should skip themselves otherwise.